The mosaic menu offers only the two creation commands, high quality and fast. It lacks the viewing commands (HQ and fast) that let a user sit back and watch the mosaic being built again and again, like a slideshow. Choosing one should ask for the viewing settings: a run count or endless repetition, a pause after each placed cell, a pause after each run, and whether the prepared background or grey shows under cells not yet placed. Each run should then go back to the background. Aborting, or closing the main window, must end the series, and the last run keeps its mosaic.

Today CreationRun does one whole creation. It analyses every tile in tilePass, prepares and resamples the background, analyses the cells, orders them and places a tile in each. finish then resets the profile's row range, deletes the reduced tile temp files and shows the completion message. run returns void, so a caller cannot tell a finished run from one that never started or was aborted. A series has to stop on either of those, so run needs to return a bool, false on every early exit, including the endEarly paths.

I'm not writing a second loop. I'm giving CreationRun a viewing flag, so the viewing path uses the same tile selection, correction and blending as a normal creation. Under that flag, finish skips the profile write and the temp-file deletion, and the reduced tiles stay for the next run. It pauses for the end pause and leaves out the completion message. placementPass pauses after every cell. pause truncates the milliseconds. When the doc's runObserver has a pause hook, pause calls that hook instead of waiting. The bench and tests use the hook to skip the waits. Without the hook, pause calls platform::waitWithEvents and keeps waiting only while busy is set, so an abort cuts the wait short.

Analysing every tile again on each run would waste most of the time. Later runs use tileReviewPass instead. It only selects and refreshes each tile line and shows the reduced temp picture. Analysis still happens on the first run (repetitionCounter 0). It also happens if tileMeanR's size no longer equals tiles times gridSize squared, or if the tile statistics are inconsistent. That covers a tile list that was edited between runs. In viewing mode tilePass also skips loading the last tile into the view.

Background handling is the subtle part. After the cells are ordered, showViewingBackground either commits the prepared background to the base copy or fills the shown pixels with grey. When background blending is on, writeTileIntoCell blends with whatever pixels the picture currently holds. In grey mode that would be grey. So before writing each cell, copyCellFromBase restores that cell's rows from basePixels. That only works if the base copy holds the prepared background in the grey case too. Probably FillWithColorRef touches only the shown pixels and leaves the base alone, and I still need to check that. The copy stops at picture.height, and the row index counts from the bottom, as it does in writeTileIntoCell.

viewSeries shows the viewing settings dialog, stores its fields on the document and resets repetitionCounter. It sets viewingLoop to 1 and then runs BuildViewingHQ or BuildViewingFast followed by OnMosaicBack. It either counts up to viewingRunCount or loops while viewingLoop stays set. A failed run clears viewingLoop. An abort during the end pause clears busy and viewingLoop; finish still completes and keeps the mosaic. So seriesGoesOn has to be read before busy is reset, and it must set viewingLoop to 1 only when the series is still on. The main frame's closeEvent clears viewingLoop next to busy. The header needs the four new methods, the commands need registering, and the progress dialog gets modes 2 and 4. I also need to confirm that repetitionCounter, the viewing* fields and the ViewingSettingsDlg exist.

Tests should pin down several things. A single viewing run, driven through the pause hook, ends with a mosaic and keeps the temp tiles. A second run skips the analysis unless the tile list changed. With grey and blending on, the placed cells match what a blend over the prepared background would give. An abort ends a repeat-forever series. waitWithEvents returns early once its condition is false.